When the terminal or session that started the window goes away, the window is not ended the way Ctrl-C or SIGTERM end it. It should close as its close box does, so OnClose runs, the results file holds what was run, and the exit status reflects the signal. A window started under nohup should stay open.

Today SignalCloser catches only SIGINT and SIGTERM. The handler writes the signal number into a pipe, and a socket notifier reads it on the UI thread. Open message boxes are closed as OK closes them, and then the callback closes the window. SIGHUP is not caught, so when the controlling terminal hangs up, the default action probably kills the process outright. OnClose never runs and the results of a dispense run are not written out properly.

I'll route SIGHUP through the same pipe and handler, so it takes the same path the others do. I don't want a separate mechanism. The one difference is nohup. If SIGHUP is already ignored when we start, the user asked for the window to outlive the terminal, so I'll only read the old disposition and leave it alone. That disposition is saved in a new m_oldHup member, which Restore puts back alongside the others. The header comments need to name SIGHUP too. The existing mid-run test should loop over SIGHUP as well, and should check that the window closes through OnClose with exit status 128 + the signal.